Several test fixtures need the editor window open on a label-bearing list, with the main list, the "AUX_" auxiliary prefix and the label pages registered. Today that setup sits inside one fixture in the label-window tests and is copied wherever else it is wanted. The same happens with the editor opened the way the host opens it. I want one shared base that prepares this environment and lets each test decide when the window is shown, so new window tests start from a single, consistent setup.

Right now FinestraEtichette does all of its work in SetUp. It takes ListinoEtichette's database, ensures the application exists, calls Crea, sets the configuration folder and the AliasListino/AliasListinoAux texts, loads the host, registers the label pages, then builds a TFormEdit, shows it and finds the TEditorEtichette child. TearDown resets the form first and then the base. Other tests want the same environment but may need to adjust things before the window exists. So I'll move everything up to RegistraPagineEtichette into a FinestraListino fixture in the shared support header, next to ListinoEtichette. Creating and showing the window goes into a separate Mostra() instead of SetUp. FinestraEtichette then just calls FinestraListino::SetUp() followed by Mostra().

Mostra uses ASSERT_NE. That needs the helper to return void, and a failure only leaves the helper, so callers should take care when they continue. The form_.reset() call in TearDown has to run before the base teardown, so the window releases its hold on the connection before the database goes away. Because Mostra may never be called, form_ can be null, and Codici() would then dereference null. Tests call it only after showing the window. The header now needs DialoghiQt, EditorEtichette, FormEdit and ListaCodici for AssicuraApplicazione, the page type, the form and RigaCodice. The existing window tests should still pass with no changes, which confirms the move.